Terminal keys and prompts misbehave at the edges of a call. Modified cursor keys that xterm sends, such as Ctrl-Left or Shift-Delete, are not recognised. An escape sequence the node does not know leaks its last byte into the caller's text, so Shift-Tab arrives as a "Z". Once a call must end for inactivity or lack of time, or the carrier is gone, a one-key question still answers with its default, even a "yes". Wanted: modified keys map to useful keys, unknown or cut-off sequences vanish whole, and a dead or ending call gets no answers.

Today the key reader takes "ESC [" or "ESC O" plus one more byte. SequenceKey maps that byte, and EditingKey maps a single digit before "~". Anything longer goes wrong. "ESC [ 2 x" hands the caller an 'x', and "ESC [ Z" hands a 'Z'. A modified key like "ESC [ 1 ; 5 D" never gets past the digit, so its parameters and final byte turn into typed text. Terminal replies such as a cursor position report or a device attributes answer, or a number like 99 before "~", land in prompts and editors as stray characters.

I want the reader to collect a whole control sequence: parameter bytes in 0x20–0x3F, then one final byte in 0x40–0x7E. Only then does it decide what key the sequence means. xterm's second parameter carries the modifier. Ctrl (5) on Left and Right becomes KeyCtrlLeft and KeyCtrlRight, the word keys. Shift, Alt and the other modifiers just give the plain key, so Shift-Left is Left, Ctrl-Shift-Up is Up and Alt-Home is Home. The older xterm form "ESC O 5 C" should also give Ctrl-Right. EditingKey takes the full number, so "6;5~" is still Page Down, and 11 and 12 become F1 and F2. The Linux console's "ESC [ [ A" gives F1. Shift-Tab ("ESC [ Z") is worth keeping as a Tab rather than dropping. Everything else we do not know, including sequences with three parameters, is swallowed whole.

Two edge cases need care. A control byte inside a sequence, such as a CR after "ESC [ 1 ; 5", means the sequence was broken off. The CR must still arrive as a key, and the fragment before it goes. A sequence that is cut short at the end of the input must also vanish, and the next key typed after it must come through intact. Then there is the over-long sequence. I don't want to buffer without limit, so I read a bounded number of bytes in one go and set a skipping state that drops the rest over later fetches until a final byte appears. The test should feed "ESC [" followed by a hundred '1's and "Dk", and check that only 'k' ever arrives.

The second problem is the prompts once CallWarnings has CallMustEnd set. ReadLine already returns empty. But ComReadKey still falls back to its default, and the carrier-lost test even expects 'N'. That is fine for a "no", but a "yes" default would let a command go on for a caller who is gone. Every prompt should return at once when the call must end: ReadLine, ComReadKey (returning NoAnswer), More and WaitCallKey. They should show nothing and take no time, even if late keys are waiting. After ResetCallWarnings the sysop's own prompts must work again, so that has to be tested too.

The one-key prompts and the page prompt also have to watch the call the way the menu prompt does. That means the inactivity rule and, once the caller's minutes are known, the time left. The test sets one minute left, marks the caller as on line for two minutes, and checks for system text 173 and CallMustEnd from both ComReadKey and More. The editors change with this as well. Callers of ComReadKey that treated the default as an answer need a look so that NoAnswer means stop.

In the tests, the old cases for "ESC [ 2 x" and "ESC [ Z" giving letters go away. They are replaced by the modified-key cases, the list of dropped sequences each followed by a clean 'k', and the long-sequence case. The carrier-lost check changes to a 'y' default that must return NoAnswer.